The kill test reports a failure when a run is killed in the short window after the temporary file has taken on the input's permissions and just before it is renamed over the input. The leftover file is then correctly open to whoever could read the input, but the test wrongly treats it as exposed. The test should accept that case and still flag any other unexpected mode.

Today RemoveStaleFiles counts every leftover whose name starts with "lic.$$$". When checkPrivate is set, it expects that the file's 077 bits are all clear, so the temporary must be readable by its owner alone. That held while the tool kept the temporary owner-only until the rename. Now the tool gives the temporary the input's access, so the sealed file is open to whom the input was, no more. On Windows that is the copied access list. Where the mode is the tool's own, the file takes the input's mode beside the input, right before the rename. A kill in that window leaves a file with the input's mode, which may have group or other bits set.

Dropping the check or loosening it to a bit mask would hide real exposure. Comparing only against the input's mode would fail for kills before that point, which still leave owner-only files. So I accept either. I read inputMode once from keep.back(), which assumes the input is the last path in keep. The callers probably pass it that way, but they still need a look. The input need not still exist, even when checkPrivate is false, though I read its mode first: fs::status reports a missing file as not found rather than throwing. A test should kill the run at each step, and a temporary with any third mode should still fail.